SubViewer 1.0 files lose their text encoding when they are re-saved after loading. A load that stops because the subtitle list is full is reported as an invalid file, which misleads users. Saving should keep the file's encoding, and a full list should be reported as such.

Today clsFileSV1::Load reads through ReadLinesOrReport(path_, lines), and Save writes through WriteOrReport(path_, out). Neither carries the encoding found on read, so a save can't keep what the load detected. The base class now offers readLines and writeText, which record the encoding in encoding_ and reuse it. setFile resets encoding_ each time it sets the path. So I only switch both calls. I don't thread an encoding through this class myself, which keeps SV1 in line with SV2, SRT, TXT and RAW.

The catch on RuntimeError is marked "the list is full" and always returns invalidFile(). A RuntimeError can have other causes, so I check Subs.full(). When the list is full I call ListFull(QStringLiteral("SubViewer 1.0")). Otherwise I keep invalidFile(). BadFormat handling stays the same. Tests should load a file that is not UTF-8, save it, and compare the bytes. They should also overfill the list and expect the full-list message.